Fit to width is clamped up to the document's minimum zoom. On a very narrow view the page then comes out wider than the view, so "fit" does not fit. A fit should go below the minimum, down to 1 %, and still never exceed the maximum.

Today the fit-to-width result is clamped to the page's zoom range at both ends. The "too narrow" case pins this: a 10-pixel view on an A4 page yields 25, which is probably the minimum zoom, so the page overflows the view. The upper bound is sound, since the "too wide" case stays at 646 and a fit should never ask for a zoom that cannot be drawn. The lower bound is wrong for a fit, because the whole point of fitting is to match the view. So I keep the maximum and replace the minimum with a floor of 1 %. For 10 pixels against 595 points, the computed fit lands at the floor, and the row should expect 1.

Letting a fit sit below the minimum has a consequence for zoom stepping. Zooming out from such a fit must not jump back up to the minimum and enlarge the page. The zoom-step tests need a row for this: from 20 with a minimum of 25, stepping out should change nothing. Zooming in should move to 25.